The Postgres test in which two fleet upload workers must claim disjoint gateways depends on timing. It slows the simulated probe loops to 1200 bit/s and hopes the first worker is still busy with its gateway when the second starts. On a fast or heavily loaded machine that hope can fail, and then the test passes or fails for reasons unrelated to claiming. The test should hold the first worker on its gateway however fast either worker runs. It should also check that the first worker's result is the north device, and it must never hang if the second worker claims north as well.

Today the test builds a site with two gateways. It passes the extra true to start_site, which the comment says makes 1200 bit/s loops. It runs a scan and checks that two devices are done. It then starts the first upload in the background, waits for its claim line, runs the second upload to completion in the foreground, and compares the two "done" sets. The only thing keeping the first worker on north while the second runs is the slow serial speed. That is a timing assumption, so the test is flaky. A slower link only makes a wrong result less likely. It cannot rule one out, and it also slows the test.

I want a hold the test controls itself. The site already stores its devices in Postgres, so the test can open its own connection and take FOR UPDATE on north's device row before the first worker starts. The first worker then probably blocks when it records what it found behind north, which should be after its claim and before its upload. It stays blocked until the test commits. I would need to confirm that the upload path really writes to that row in that window. If it does not, the lock holds nothing. To look up the row I need north's unique_id, so I take it from the scan's outcomes, filtering on gateway "north" and result "done". I assert it is not empty so a bad scan fails clearly. This needs pqxx in the test. With the lock doing the holding, the slow-loop flag can go.

I considered injecting a pause into the tool, such as an environment hook or a test flag. The lock is better because it uses nothing the product does not already do, and the claim and upload code stays untouched.

The risky case is a bug where the second worker also claims north. It would then wait on the same lock, and if the test were waiting for it in the foreground, everything would hang. So the second worker also runs as a BackgroundTool. I read its lines one at a time and keep them as progress text. If a line contains "north: claimed" while the lock is still held, I record a failure and release the lock by resetting the transaction, which rolls it back, so the run can finish. After the second worker's output ends I stop it and put the progress text in front of its final output so the JSON can still be parsed. Then I commit the lock if it is still held, and wait for the first worker.

The checks stay as before: both workers exit with status 0, each finishes exactly one device, their sets do not overlap, and neither reports "already done". Parsing the second worker's result now works the same way as the first's, from the first "{\n" in the captured output, because it no longer goes through json_of on a foreground result. I also add a check that the first worker's done set is exactly north's device. That pins down that the hold affected the worker we meant to hold.

The read timeouts of 120000 ms on the second worker are only a limit against a hang. They play no part in the ordering.